Test helpers each carry their own poll-until-true loop. One suite has `WaitFor`, another a copy named `Until`, and others hand-roll deadline loops with 5, 20 or 50 ms sleeps and `usleep` counters. The tests should share one waiting helper so that timeouts and polling behave the same everywhere and are easier to maintain.

Right now this header declares `WaitFor`, which checks `done` at once and then every 10 ms until it holds or `limit` passes, with a default of `kWaitLimit` (60 s). Its definition sits in the matching source file. The menus test keeps an identical function called `Until` with a 60s default. The window-video and dialog-driving tests each write their own `steady_clock` deadline loop with a different sleep, and the compiler-link test counts `usleep` calls. The fix is to move `WaitFor` into a shared support header. This header then includes that instead of declaring the function, and the local definition and `Until` go away. `kWaitLimit` stays here for now. I need to check that the shared default is still 60 s, because callers such as the `answered` wait in `RunDriven` and the "hanging" wait depend on it.

Converting loops to predicates needs some care. `Deliver` has to return true from inside the lambda only after it hands the message on. The best-code loop keeps updating `best` as a side effect and stops once `best >= 20`. `PressUntilGone` now tests `FindTitled(...) == 0`. Moving from the old 5 or 50 ms sleeps to a 10 ms poll should not matter. The existing tests should still pass unchanged.